When a metafile holds a JPEG picture (a bitmap record with JPEG compression), the PDF export currently has nothing to draw. Even for pictures it can draw, it re-encodes the pixels from scratch. What I want is for JPEG pictures coming through the metafile path to go into the PDF as the original JPEG bytes. That avoids a second lossy pass and keeps the file close to the size the picture was made at. JPEGs that some readers would not show the same way should still fall back to pixels. Pictures drawn with no JPEG behind them must come out exactly as before.

Today the paint engine's drawImage converts every image to RGBA8888 or RGB888, stores it with AddImage, and records a SourceImage op holding the image index and the smoothing flag. PlayOp then hands the pixels and key to the writer's SetImage. Nothing about where the pixels came from survives that path. The metafile player is changing to decode BI_JPEG bitmaps itself, so those pictures will arrive as QImages with the source bytes available beside them. The writer now accepts a shared JPEG and can emit a DCTDecode stream. My part in this engine is to carry those bytes from the player, through the recorded page ops, to SetImage.

The sink interface gains NextPicture(std::string_view). The player calls it just before the matching drawImage, much as NextGlyphRun precedes drawTextItem. I'll hold the view in FPendingJpeg. It points into the player's record data, so it is only valid until that picture is drawn. drawImage therefore takes it with std::exchange, which clears it every time, and the other draw calls reset it too: drawPath, drawPolygon, drawRects and drawTextItem. That way a stale view can never attach to a later, unrelated picture. Since the page is replayed later, I copy the bytes into a shared_ptr<const std::string> stored in a new Jpegs vector on TPageOps. Clear() has to empty that vector along with Images and ImageKeys.

I considered keeping the JPEG only in the writer and letting the engine pass pixels as before. The engine records ops for later playback, though, so the bytes have to live in the page store. I also considered matching pixels to bytes some other way. Tying the bytes to "the next picture" is simpler and exact. The SourceImage op has a spare integer slot, so I store the JPEG index plus one in I[2], with 0 meaning none. That keeps ops without a JPEG unchanged, and PlayOp passes nullptr in that case.

Before keeping the bytes I check them with ReadJpegFrame. The frame must be Passable, and its width and height must equal the decoded image's. That guards against a JPEG whose frame disagrees with what was drawn, and against forms like CMYK or 12-bit that readers render differently. The writer repeats the same check, so both sides agree. When the check fails, the image goes through AddImage as pixels. When it passes, AddJpeg stores the unconverted image and builds a key from a hash of the bytes mixed with width, height and a fixed tag. Identical bytes at the same size then share one PDF object, and the tag keeps these keys apart from the pixel-derived keys. Early returns, for a null image or an empty rect, still clear the pending view because the exchange happens first.

Edge cases I want covered. A NextPicture followed by a path or text draw must not leak into a later image. Two draws of the same JPEG must reuse one object. A JPEG whose frame size differs from the image must fall back to pixels. A smooth flag must still produce /Interpolate. The canvas header supplying TJpegFrame and ReadJpegFrame needs including here, along with <memory> and <string_view>.

For tests, I'd render a metafile containing a BI_JPEG StretchDIBits and assert that the PDF holds a DCTDecode image whose stream equals the source bytes. A CMYK or mismatched JPEG should yield a Flate image instead. An ordinary DIB should produce unchanged output, and a repeated picture should be deduplicated.